When another program holds the preferences file while the Producer window opens, the user gets one "locked" box per failed read while the clock keeps ticking behind them. Once the lock ends and the remaining settings are read and restored, the panel should end up exactly as after a start with no lock. Today that is not guaranteed. Restoring those values must not count as a user edit. The mirror should stay in view, Preview should stay unticked and no unsaved change should be flagged. The display should draw the same as usual, and only the first real edit should bring up the preview.

When the preferences file is locked at opening, each settings read fails and a message box reports it. While a box is up, the event loop keeps running, so the clock ticks behind it. When the lock is released, the reads that follow succeed and their values are restored into the controls. The panel has a `setting` guard that is meant to hold until the first tick after the opening, so that restoring values is not taken as an edit. I suspect the ticks that fire while a box is up end that guard early, or otherwise let the restore run outside it. Then the change handlers treat the restored values as user input: Preview gets ticked, `HasUnchecked` gets set and the mirror is replaced by the preview. I still need to confirm this in the opening and tick code.

I would rather fix this where the opening sequence and the guard meet than suppress ticks while a box is up. The clock running behind the boxes is wanted behaviour, and an earlier test already depends on a locked save keeping the clock going. Skipping the boxes is not an option either, because the user has to learn that the file is locked. So the guard should count "the first tick after the opening" from when the opening has actually finished, not from a tick that happens to land inside a box. The code in the panel and in the fixture that drives the ticks probably needs to change with it.

The lock can end at different points, and the test should cover both ends of the range. In one case the lock ends in the first box. In the other it ends in the sixth, after several ticks have already passed while the panel was half restored. The keys that the locked reads miss are simply left out of the seeded file. Their absence then matches a start with no lock, so the final control states can be compared directly with a plain opening. I seed the file with `settings().mid(lastLockedBox)` for exactly this reason.

The test should first open the panel normally. It records the control states and grabs the display at a fixed later time, then closes the panel. Next it opens the panel again while a held lock is in place. A box hook waits for a tick on every box and releases the lock on the chosen one. After that, the test should check that the messages are exactly `lastLockedBox` copies of the locked message. It should also check that the control states match the plain opening, Preview is unticked, `HasUnchecked` is false, the mirror is in place and the `setting` guard is still set.

After one tick at the same later time, the test checks that the drawn display is mostly background and equal to the usual image. Finally, setting a list index on the first popup menu should tick Preview and put the preview in place. This shows that the guard has ended and that the first real edit behaves as it does after any start.